Outlined text fields and drop-downs repaint their rounded, antialiased outline from scratch every time they are painted, and they are painted often: on hover, focus and typing. In dialogs with many fields this drawing shows up as a real cost, even though the box almost always looks the same from one paint to the next. The fields and drop-downs should look exactly as they do now, including the notch left in the outline for a field's label, while repeated paints of an unchanged box become cheap. This needs to hold on high-DPI screens too.

Today `fillFieldBox` builds a rounded-rect `QPainterPath` inset by half the border width, fills it on the caller's painter, and hands back the path with a `QPen` for the border. The border is the primary colour at 2.0 wide when focused, onSurface when enabled and hovered, and outline otherwise. Each caller, such as the combo box's `paintEvent`, sets antialiasing, strokes the path itself, and may clip out a gap for the label first. So every paint rasterises an antialiased rounded path twice, once for the fill and once for the stroke, and sometimes through a clip on top. Yet for a given widget size and state the result is identical every time.

The fix is to keep the look apart from the drawing. `fieldBox(enabled, focused, hovered)` returns only a fill colour and a border pen, and `FieldBox` stops holding a path. A new `drawFieldBox` takes the painter, the widget size, the area, that look, and an optional gap rect. It renders the whole box into a transparent pixmap that matches the widget's size, keeps it in `QPixmapCache`, and blits it at the origin. I considered caching the path or the stroke alone, but the expensive part is the rasterisation, so the pixmap has to be what gets reused. The cache key has to capture everything that changes the pixels: widget size, device pixel ratio, area, fill and border colours, pen width, and the gap. Formatting those as text would cost more than the drawing saves. Instead I pack them as `qint64` values in a fixed array, scaling the fractional ones by 64 and rounding, and view the raw bytes as `QChar`s behind a fixed prefix.

On edge cases: the pixmap is sized as the widget size times the ratio, with `setDevicePixelRatio` set so it draws at logical size. The ratio comes from `painter.device()`, falling back to 1.0 if there is no device. The gap is whole pixels, so a `QRegion` clip of the full widget minus the gap gives the same cut as a path clip without rasterising one. The clip applies only to the stroke and only when the gap is non-empty, so the fill still covers the notch as it does now. The cache can evict entries at any time. That is fine because a miss just redraws the box.

Callers need updating. The combo box paint becomes a single `drawFieldBox` call, and the outlined field probably passes its label notch as the gap and drops its own `QRegion` clipping, which still needs a check. The header declaration and its doc comment change to match, and `<QPainterPath>`, `<QPixmapCache>`, `<QRegion>` and `<array>` get included here.

A test should pin down that the colours and pen widths chosen for each combination of enabled, focused and hovered are unchanged. It should also render a box with and without a gap and compare it to a direct path rendering, check that two calls with the same look reuse one cache entry, and check that a different device pixel ratio or size produces a distinct image.